This source file no longer matches the project's formatter style, so any run of the formatter over the sync-jobs code rewrites unrelated lines and makes real edits hard to review. Some statements are wrapped early even though they fit on one line. Others, mostly the `Journal` calls after failed deletes in the stream suffix jobs, run past the column limit. The file should come out exactly as the formatter would produce it, with no change at all in behaviour, logging text or control flow, so that it matches the neighbouring files being brought into line at the same time.

The code in this file works, but its layout is a mix of two wrapping widths. The `Journal` call in `PostDownloadJob::Perform` about failing to delete the placeholder sits on its own line under an `if` that would fit on one line. The `copied` expression in `FixSuffixOnStreamJob::Perform` breaks after the second `&&` even though the whole right-hand side fits on one continuation line. Meanwhile the single-line `if (e != 0 && e != ENOENT) Journal(...)` in that same function, and the matching `d` check in `FixSuffixOnStreamInFileJob::Perform`, are too long. The cause is probably that the file was hand-wrapped to a narrower width, or formatted with an older configuration, and later edits were typed in without reformatting.

I am not going to wrap things by hand. I will let the project's configured formatter decide every break. That is the only way the result stays stable when someone runs the formatter again. Simply joining the short lines and splitting the long ones by eye would probably drift from what the tool produces. The multi-line `Journal` call in `FixSuffixOnFileJob::Perform` is one example: the formatter moves the string literal onto its own continuation after the open parenthesis rather than aligning it under it. The same pass also touches the other files that are being normalised, such as the torrent job switch, the DNS helpers and the journal helpers, so the codebase ends up with one style.

Only whitespace and line breaks may change. The concatenated string literals must keep exactly their text, including the split between "looks like file was " and "found in trash)". The `ENOENT` checks, the format strings with `%s`, `%d` and `%u`, and the `static_cast<uint32_t>` arguments must stay byte-for-byte the same, apart from where the lines break. Each `if` without braces must still govern only its single `Journal` statement after rewrapping. No token is reordered.

To check the work, I run the formatter in check mode over the file and expect no changes. A normal build should compile cleanly. Comparing the token stream before and after, for example by diffing with whitespace ignored, should show nothing, which confirms the change is purely about layout. No new behavioural test is needed because behaviour does not change. The existing tests for the post-download and suffix-fixing jobs should simply keep passing.